The list_dir benchmark checks only speed. It times listing a directory of 100,000 entries against a sorted `ls`, but nothing checks that the answer stays small. A listing that dumped every name would still pass as long as it was fast. The tool promises to show at most 1,000 names, so the benchmark should also fail when the output has more lines than that promise allows. The header comment should state this bound next to the 200 ms target.

Right now list_once calls tools::list_dir_tool and checks that the result is ok and that its text contains "(100000 entries)". It inspects nothing else, so the verdict holds only the two timing targets and the info figures against ls. I want the benchmark to also pin down the size of the answer. I'll record a line count from list_once and check it with verdict.at_most.

I count newlines in r.text and add one. That covers a final line with no trailing newline, and it over-counts by one at most if there is a trailing newline, which errs toward strictness. I'll use the tool's own LIST_DIR_SHOWN constant as the limit instead of writing 1,000 a second time, so the check follows the tool if the cap changes. The expected layout is a header, the shown names, and one line counting the rest, so the limit is LIST_DIR_SHOWN + 2. That layout is my reading and needs a look in list_dir_tool before I rely on it. The count goes in a file-scope variable because list_once runs inside the timed rounds, and every call lists the same directory, so the last value stands for all of them. This needs <algorithm> for std::count. The comment at the top should mention the 1,000-name bound. Because Verdict now prints whole numbers without decimals, the report will read as a plain line count.